Committing a staged component read gets slow as the number of children grows. While it sets references and tells each attached child it is loaded, it guards against handlers that free a child, and that guard costs about n × n for n children. Pasting a large copied diagram, with thousands of lines, suffers for it. The commit should scale with large trees. It must still keep its promise that a child freed during the commit, by the root's or another child's handler, is never told it is loaded. That promise has no test yet and needs one.

Today the commit clears staged_ and builds a single TFreeWatch. It calls Watch on that watch for every component in loaded_. Its OnFreed handler uses std::replace over the whole of loaded_ to null out the freed pointer. After resolveReferences, the loop calls Loaded only on the entries that are still non-null. The cost sits in the watch itself: as it is given one more component, it searches the list of everything it already watches. Watching n children therefore costs n × n. Each free also rescans loaded_, though that is secondary.

I will give each child its own watch. Each OnFreed captures the child's index i and simply sets loaded_[i] to nullptr. Adding a watch then searches nothing, and a free costs constant time. I keep the watches in a vector of unique_ptr, reserved to loaded_.size(), so that no watch moves once it has registered. A watch is probably tied to its own address, so moving it is not something I want to rely on. That change needs <memory>. I don't want to redesign TFreeWatch's internals into a hashed set. That would touch every user of it, and the per-child watch fixes this caller locally. One thing still needs a look: the watches outlive the commit loop and are destroyed at its end, some of them after their component was freed. That has to be fine for TFreeWatch, and presumably a watch stops watching once its component is freed.

The guarantee has to hold in two ways. A child can be freed before its turn by the root's own Loaded, or by an earlier sibling's Loaded freeing one read after it. A freed child must be skipped, and the others must still be told in order.

The test uses a root that frees a named child when it is loaded. Its children record their names in the root and free the child they name. The root frees B, and A frees D, so the loaded list must be exactly A, C, E, and three components must remain. For B to be skipped, the root's Loaded probably has to run before B's turn. The test pins that down by expectation rather than by assuming the order. Separately, I want a benchmark that pastes a copied chain of 5000, 10000 and 20000 lines with only the paste timed. The chain is built without CreateDControl's lowest-free-number name search, which is itself n × n and would swamp the measurement.